The Database menu only lets me open a database file. A team's shared tracker on a database server cannot be reached from the window at all. I want a way to open a server database from the Database menu, so users can work on shared data without a local file.

Today the Database menu built in MainActions holds Open, Login, a separator and Exit. SessionCommands only opens a file, either from the Open file dialog or from the path given to openDatabase. I'm adding an "Open &Server..." action right after Open and before Login. It gets the network-server theme icon with SP_DriveNetIcon as the fallback. It runs a dialog where the user types a server URI, and that URI is opened the same way Open opens a file. I'm not putting a URI field into the existing file dialog, because the two choices are different kinds of thing. A separate menu entry also keeps Ctrl+O as it is. Opening a server does not log in, just as opening a file doesn't. databasePath then holds either a file path or a URI.

The test that checks the menu captions has to pin down the new order: Open, Open &Server..., Login, separator, Exit. Every other menu stays as it is. I also want to keep a pointer to the open dialog, so the screenshot tool can fill in a URI and capture the dialog. The URI it types carries no password, since the password belongs in ~/.pgpass.